The main window has several rough edges. It cannot be made shorter than the handheld layout, even on small screens. The font size chosen in Options reaches only part of the window. The list headings do not show which column the list is sorted by. In the need view, and in a store view filtered to quantities above zero, an item taken down to 0 still counts in the summary. Tab jumps through every button and store tab. Actions such as a copy or rename give no brief confirmation. Each of these should behave sensibly.

Today the constructor takes `baseClientSize()` both as the minimum and as the starting size, so the handheld layout is a floor. `growth()` is simply `size() - minimumSize()`, and it goes negative only when the window is smaller than its minimum. I want the floor to come from `WindowLayout::minimumClientSize()`. The window should still open at the base size plus the command bar. That makes `growth()` a real computation. Width growth stays clamped at zero against the base width. Height growth is measured from `max(height - bar, least.height)` against the base height, so it goes negative when the window is shorter. The list is what gives up that height. In `layoutControls` the command bar is placed at `max(height(), minimumHeight()) - barHeight`. If the desktop hands us a window smaller than our minimum, the bar is cut off at the bottom and never painted over the list.

Fonts: the settings route sets only the tab bar's font, and `RebuildList` sets the list's font while deliberately keeping the header on the window font. I'll gather this into one `applyFont` that sets the window, department combo, tab bar and list to `listFont()`. Because label widths change with the font, it then asks the view controller to relabel the tabs. Dialogs are separate windows and keep their own font. Relabelling also has to happen on every layout, since the tab width depends on the window width. So `ViewController` needs a `relabelTabs` that shortens store names until they differ. Its label logic moves out of `StoreTabRefresh`.

The sort indicator is cheap to add. After filling the list, I ask `ListStatement::sortColumn` which column the current order uses (need order or store order, depending on the view) and in which direction. Then I set the header's indicator from that. That function probably has to be added alongside the move of `ListStatement` into `commands`, so the includes change too.

The row count is subtler. `expectedRowCount()` includes rows not yet fetched, and a paint must not fetch any. The SQL returns only rows with a quantity when the view asks for that. So the only wrong rows are ones already read whose quantity was edited down afterwards. In the need view or under the quantity filter, I subtract the loaded rows whose column 1 parses via `TextNumbers::toInt` to 0 or less. The unfiltered store view keeps the plain count. A blank or non-numeric quantity counts as 0 here, which matches "not needed".

For notes I keep an `m_note` string and a single-shot `QTimer` of `NoteMilliseconds`. The timer clears the note and calls `RedrawSummary`. `SummaryPainter::paint` gains a note argument, and the summary rectangle widens to the window so the note has room. The header also needs `summaryLine()` and the override for `ShowNote`. Tab order is built explicitly as a cycle: quick text, quantity, list, department combo, then the tools button. That button is found by the object name `toolsButton`, which the router has to set; I still need to check that it does. After it come the toolbar's remaining tool buttons. The tab bar and sound buttons get `NoFocus`, and the list stops consuming Tab.

Tests should check the following. The minimum size is below the base size, and the initial size equals base plus the bar. A note shows up in `summaryLine()` and is gone once the timer fires. After changing the font, the combo and header use the list font. The header's sort indicator matches the view's order. Setting an item to 0 in the need view lowers the count at once. Tab from the last toolbar button wraps back to the quick-entry line.